64-bit integer formatting still goes through std::to_chars, while 32-bit values already use the faster digit-pair writers. Callers that print counts and indices that may pass 32 bits carry their own size checks and fallbacks. 64-bit output should be as fast, and as simple to call, as 32-bit output.

Today formatInt and formatUInt call std::to_chars into a kMaxNumberText buffer. In putCorners, the normal index is written with writeUInt32 when it fits in 32 bits and with formatUInt otherwise. I'll add writeUInt64 and writeInt64 next to the 32-bit writers. For values up to UINT32_MAX, writeUInt64 hands off to writeUInt32. Otherwise it writes the part above the last eight digits by recursing, then writes those eight digits as two zero-padded groups of four with write4. The recursion goes at most two levels, and the output is never longer than 20 characters. writeInt64 negates through unsigned arithmetic (0u - magnitude), so INT64_MIN causes no overflow.

formatInt and formatUInt then become thin wrappers over these writers, and putCorners just calls writeUInt64(p, normal++). A test should compare both formatters against std::to_chars at 0, UINT32_MAX and one past it, INT64_MAX and one past it, UINT64_MAX, each power of ten and its neighbours, and many random values of varied bit widths.